Every response the server sends is flushed on its own, so each packet becomes a separate send on the socket. When a client has several packets waiting, the server should be able to queue them and flush them together, in batches, to cut per-packet send overhead. The exported sendOrbresponse must keep working as it does today.

Today sendOrbresponse writes the Sync word and the encoded response into the Bns buffer. If encoding fails, it rolls back out->lp and out->outcount to their earlier values and returns -1. On success it calls bnsflush straight away. That flush is what ties each packet to its own send. To gather packets up to a batch size, I need the framing step available without the flush. So I'm moving the put-and-rollback logic into vaultkeep::append_response, declared in vaultkeep_private.h, and it returns 0 without flushing. sendOrbresponse then becomes append followed by flush, which leaves its C-facing behaviour the same.

I'm keeping append_response out of extern "C" because it is internal. The reap path, probably somewhere else, will append until about kReapBatchBytes are buffered and then flush. The rollback still matters: a failed append must leave earlier queued packets intact. The TCP benchmark should match this by sending in batch-sized chunks. A test should check that a failed append restores lp and outcount, and that several appends followed by one flush give the same byte stream as the per-packet sends.